The main window keeps the preview extraction and the recovery of marked files as one knot of shared state. A single in-flight flag, the index being copied, a stale-copy marker, a decode counter, the stop request and the recovery counters are all woven through its slots. That makes both flows hard to follow or change without breaking the other. I want each flow to own its own work queue. The window should only know whether a copy is in progress and react to each flow's end.

Two smaller fixes come with this. The recovered folder should carry the card image's name unchanged, for example "session-card.img" rather than "session-card_img". And the app should be able to show that folder in the desktop's file manager.

Today the window drives both jobs itself. previewNext and previewExtracted pull from previewQueue_ and hand copies to the preview maker. The maker's processedFile signal comes straight back into the window. recoverNext, itemRecovered and finishRecovery walk the marked files and write into destinationPath_. The rule that only one single-node recovery sits in the engine at a time is held together by recoveryInFlight_, extractingIndex_ and extractionStale_. decoding_, stopRequested_, partlyUnreadable_ and recoveredCount_ ride alongside. Every slot has to know about every flag, and dropping previews mid-copy depends on extractionStale_ being set in just the right place.

I plan to split this into two objects, each owning its queue. PreviewPipeline takes the engine and the preview maker, extracts and decodes, and emits previewReady and finished. RecoveryRun takes the engine, reports progress through working(name, done), and emits ended. The window connects these to showPreview, previewsFinished, recoveryWorking and recoveryEnded. setPreviewMaker then just passes the maker to the pipeline instead of connecting processedFile itself, so the window's processedFile slot goes away.

I prefer this to tidying the flags in place. The flags describe two independent state machines, and the only thing they truly share is "the engine is copying a node for someone". So that shared fact becomes a small inline query, copyingNode(), which asks both objects whether they are copying. isBusy and updateUI use it where they used recoveryInFlight_. That keeps the comment's point that the brief idle moment between two single-node recoveries still counts as busy. The Stop button on the previews step reads previews_->stopping() instead of stopRequested_.

The edge cases need care. reloadScans must still refuse to discard results while a copy is in flight. A preview dropped while its copy is in the engine must not come back as a stale thumbnail. That is the pipeline's job now, and dropPreviews has to forward to it, so clearResults no longer clears a queue itself. A stop during previews has to disable Stop until the pipeline reports finished. I'm also adding leaveResults for going back to the cards with the card still chosen. Since the recovery run now builds the destination folder name, I want it to use the image's file name as is, keeping the dot. That folder-name string moves to the RecoveryRun translation context.

Other things move with this. MainWindowServices gains openFolder, which returns false when nothing answered. This is probably so the window can show the recovered folder after a run and say something if no file manager responds. While I'm in the header, I'll add names for the results stack pages (tree, thumbs, list) and the format dialog's choices. Then updateUI compares against kListPage and kThumbsPage instead of bare 2 and 1. The new files' headers get included here, and the top-of-file comment needs rewording to say who owns the queues.

The session tests should pin down the behaviour. After scanning, marking and recovering, exactly one folder should exist, and its name should start with "Recovered Files from session-card.img". It should hold three uniquely named files. The demo card tour should still reach kStepResults with no dialogs shown. It should find four files under the folder named through the RecoveryRun translation context with "demo-card.img". I also want coverage showing that rescans are refused while a copy is still running, but where that test should live still needs a look.